On the web page, a key is known only by the virtual key its layout types. A key the game has no virtual key for, such as the German ö key, is dropped. The game also cannot tell where on the keyboard a key sits or what it types. Keys should be known by their physical place as well, and named by what the player's layout types on them, so that non-US keyboards work fully.

Today the page header holds `keysHeld` as a `std::array<bool, 256>` indexed by virtual key, and `PressKey`/`ReleaseKey` take a `uint32_t`. That only works while every key maps to a virtual key below 256. A key identified only by its `code`, like Semicolon on a German keyboard, has virtual key 0. The ForTheGame check currently rejects such keys outright, so they never reach the game. Once keys carry a position too, a boolean per virtual key cannot hold them, so I switch to a `std::vector<KeyboardKey>` and pass `KeyboardKey` through the press and release functions. That type comes from Dovorud/Platform.h, which I now include.

The vector needs a sameness rule. Keys compare by position where there is one, and by virtual key only when neither has a position. An on-screen keyboard gives an empty code. Without this rule, a repeated keydown would add duplicates, and a lost focus would not release everything. The page's source file and the virtual platform helpers have to follow the new signatures. Tests should pin down positions taken from codes, single-character naming, and UTF-8 encoding, including surrogates and out-of-range code points.